The meeting record's per-grade entries are indexed by raw array position, so the tests and fixtures depend on the storage order, with grade 9 first. Grades should be addressed by meter::Grade everywhere. That way test data stays correct when the storage layout changes.

The sample meeting helper fills titles by looping over positions and writing m.grades[std::size_t(i)]. This quietly assumes that slot 0 holds grade 9, because the titles run from 役員 down to 新入社員, which is file order. The record's grades container is probably becoming indexable by meter::Grade, as the new fromMeeting writes entry.grades[grade] directly. Once that happens, size_t indexing either fails to compile or loses its meaning. I'll keep the titles array and the loop over record::kGrades and map each position i to meter::Grade(9 - i), so 役員 stays grade 9 and 新入社員 becomes grade 1. The explicit m.grade(...) assignments after it stay as they are.

The same mapping has to go into the other fixtures: withTitles, withCounts, the Python CSV test and the record generator. gradeOrder should stop peeking at storage slots. It should check the formatted fields instead: grade 9's title in field 8 and grade 1's title in field 8 + 3*8.